Impedance axis labels keep four significant digits, but when the value falls exactly halfway between two four-digit numbers the label rounds away from zero. For example, 1234.5 Ω shows as 1235.0 and −1234.5 Ω as −1235.0. Exact halves should instead go to the even neighbour: 1234.0, 1236.0 for 1235.5, and the same for negative values. Every other value should round as it does now.

ImpedanceAxisLabels takes values in tenths of an Ohm as int32 and prints each with one decimal, cut to four significant digits. Today an exact half of the fourth digit rounds away from zero, so 12345 becomes "  1235.0" and −12345 becomes " -1235.0". I want ties to go to the even neighbour, which is the usual behaviour of formatted floating output under default rounding. Then 12345 gives 1234.0, 12355 gives 1236.0 and −12345 gives −1234.0. The tie test has to be exact, so I will decide it on the integer tenths, or on a value that represents the half exactly, and not on a scaled float that may drift.

The edge cases I checked keep their expected text. 99995 still becomes 10000.0 and 999950 still becomes 100000.0, because the even neighbour there is the rounded-up one. 123456 is not a tie. int32 max still gives "214700000.0", and values of at most four digits, such as 5 and 9999, are untouched. I will add 12346 and 12355 to the existing case table, plus the negative tie. I also want a test where the base is 2390.0 Ω and there is 0.5 Ω per division (ImpedanceAxisLabels(5, 23900, 200)), so every other label is a half. The eight labels then read 2394, 2393, 2392, 2392, 2392, 2391, 2390, 2390. Repeated labels are accepted as the price of the rule.